Pressing Cut while a search for missing originals in another folder is still running cuts only what is already found. The clips that search is about to find are left out of the run, so the user has to press Cut a second time. Instead, Cut pressed during such a search should wait for the search to finish and then cut everything it found. Stop pressed during that wait should end it cleanly: nothing is cut, the window shows Cut again, and the search finishing later starts no work. Otherwise the obvious "search, then Cut" sequence gives an incomplete result.

Today `CutFlowModel::run()` sets the model running and starts cutting the current plan straight away. A search started from the missing-originals prompt goes through `reindex`, which walks the folders on the thread pool. When the walk returns, and it is still the newest generation, `reindex` stores the index, emits `indexCountChanged` and calls `replanOrDefer`. Because `m_running` is already true by then, `replanOrDefer` only records a deferred replan. The run therefore works from the plan it started with, and the clip the search just found stays missing until the run ends and the deferred replan catches up.

My fix is to have the model track how many indexings are in flight, counting up before the `co_await` and down once it returns. If `run()` is called while that count is above zero, it still sets running and resets the stitch state, so the window shows Stop, but it sets a "run after index" flag instead of starting. I move the real start into a separate `startRun()`. When any indexing ends, `indexingEnded()` checks two things: that no indexing is left and that the flag is set. It then clears the flag and either starts the run, if `canRun()` holds, or drops back to not running. I decrement and call `indexingEnded()` for stale generations too, otherwise an outdated walk would keep the count up forever. Only the newest generation's index is applied. If the model is gone, the coroutine returns early and nothing is left to update.

`replanOrDefer` has to let the replan through while a run is only waiting, so its guard becomes "running and not waiting on the index". Otherwise the found clips would again be deferred, and the run would start on the old plan. `stop()` also needs a branch for the waiting state: clear the flag and set running false. There is nothing to cancel in that state, and I must not bump the run generation or touch rows that never started.

I considered two other options. One is to disable Cut while a search runs; the other is to cancel the search when Cut is pressed. Both fight what the user asked for, which is to cut everything. Waiting on all in-flight indexings, rather than only the latest, keeps the rule simple when searches overlap.

The view test needs the search to stay in flight on purpose. I'll hold every thread of the global pool with a semaphore-gated helper for the duration of a scope. Painting large areas also uses that pool, so I wait briefly first, letting the window paint, and I trigger the toolbar actions instead of clicking them. The first half sets up two items with one original missing, and copies a file under the missing name into a temporary folder that the prompt will pick. Inside the gate it clicks the search button and triggers Cut. It expects Stop to be visible and no row to be in the cutting state. After the gate is released it waits for both items to be done and checks that the second output file exists.

The second half uses the force toggle to make both rows pending again. Inside the gate it searches, cuts, then stops, and expects the model not to be running and Cut to be visible. After `indexCountChanged` fires it checks that the model is still not running, that no worker is active, and that both rows remain pending. That pins down that a finishing search never revives a stopped wait.